The end-to-end tests cover running scripts and a failing line that stops a script, but nothing checks the Quarvel module itself inside the host. We ship it as two builds, Quarvel16 for release 16.1 and Quarvel17 for release 17.0. We need proof, in both builds, that loading the module registers exactly its twelve commands with their group names, global names and local names. Unloading it must remove all of them, and loading it again must bring back the same set. A module command such as DbTable_Test must also run through the script without printing anything.

The existing end-to-end tests start the host binary through std::system, with the working folder set by a cd and stdout and stderr sent to files, and then inspect those files with ReadAll. The failing-script test checks output substrings and the exit status. Nothing drives the module lifecycle: which commands ARX Commands lists after --load, what remains after ARX Unload, and whether ARX Load restores the list. This gap matters because the module comes in two builds tied to different release strings. One build could register a different set, or leave commands behind on unload, and no test would notice.

I'll write a single test that loops over both builds. Each entry holds the module path macro, the release string and the module name, and SCOPED_TRACE reports which build failed. A second test body would copy the same logic twice and drift apart later, so a loop is better. Each build runs in its own WorkFolder. The script calls ARX Commands, runs DbTable_Test, unloads the module by name, lists again, loads the module back from its path, and lists once more. The host starts with --load and --release so that the first listing shows the state right after startup loading.

Matching the whole stdout would tie the test to prompt text I don't want to pin. Instead I split out each listing: the text after the "Commands]: Commands\n" echo, up to the next "Command: " prompt or the end of output. Exactly three listings must exist, and the count check is an ASSERT so that indexing them is safe. The first and third must each equal the same twelve-line table, which fixes both the column alignment and the registration order: four Quarv DbTable commands, then eight Morvane Quarv commands. The middle listing must read "No module commands are registered.\n". A loaded listing that is empty, or partly filled, fails the test.

The last listing has no following prompt, so the end position can be npos. In that case substr has to take the rest of the output, which is why the length is set to npos on that branch. To show that DbTable_Test produces no output, I check that "Command: DbTable_Test" is followed directly by the next "Command: ARX" prompt. The exit status must be zero and stderr must be empty, so any warning during unload or reload also fails the test.

This file also needs <vector> for the listings. The test relies on QUARVEL16_MODULE, QUARVEL17_MODULE and CADHOST_EXE being defined by the build system, and that still needs checking. I also need to confirm that the unload command takes the bare module name while load takes the full path, and that the host really prints the exact "no commands" message above.